The C++ sources do not all follow the same line wrapping. Some signatures and calls break well short of the column limit, and others run right up to it. The code should be made consistent with the project's formatter settings, so that later behaviour changes do not carry unrelated whitespace churn in review. Nothing about what the code does should change.

In this file, the signature of GroeiSectiesTekenen wraps after the const GroeiRapportInvoer& parameter even though fontName still fits on the first line. Inside the loop, the GroeiGrafiekTekenen call packs the rectangle and the Modules element together on one long first line. Both come from hand wrapping that the formatter would not produce. I am letting the formatter decide the breaks: fontName moves up onto the first signature line, and the call breaks after the rectangle argument so the module element and the range share the continuation line. I am not restructuring anything by hand, because the goal is output the formatter reproduces on its next run.

The same pass touches other sources too. Some one-line functions are split into braced bodies, some operators move to line ends, and a comment's alignment changes. In every case only whitespace changes, so no behaviour moves. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the tree clean.